The test sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Line wrapping is done at different widths. Trailing comments are aligned by hand in different ways. Short helpers are sometimes one-liners and sometimes split. Every edit to these files produces noisy whitespace churn, and reviewers cannot tell style apart from substance. I want every test file, including the dialog flow tests, to follow one consistent layout that the project's automatic formatter produces. Running the formatter should then leave them untouched. No test should change in meaning.

The flow test file is a set of fakes that record calls into `world.calls`, a `Fakes` table wiring them into a `FlowPlatform`, and a `Flow` fixture with many `TEST_F` cases comparing recorded call lists. Its layout was written by hand. Some lines reach well past the width the rest of the suite uses, such as the `FakeReadRegValue` signature, the `FakeShellExecute` logging expression, and several `EXPECT_EQ(world.calls, Join(...))` lines. The trailing comments on `present` and `installWorks` are padded to a column that nothing else follows. `Press` is a three-line body, while other short helpers elsewhere are one-liners. `Join` puts its loop body on the same line as the `for`.

The cause is simply that no single formatter pass has been applied across the tests. The sibling test files show the same drift. The registry test uses braces on their own line, and the dialog rules test has hand-aligned comments and a split one-line helper. So the fix is to run the project's formatter over all of them, not just this file, and accept its output.

I could tidy only the worst lines by hand, but that leaves the files one edit away from drifting again. Hand-picked wrapping would also not match what the tool produces next time someone formats. Letting the formatter decide has several effects. Long calls wrap at the configured column with continuation aligned to the open parenthesis. A short member function like `Press` collapses onto one line. Single-statement loop bodies go onto their own indented line. Trailing comments on consecutive lines are aligned to one column, two spaces after the longest line's code. The initializer for `Fakes` is aligned into columns across its two rows. The `for (UINT message : {...})` loop breaks after the colon because the braced list no longer fits beside it.

Every edit here must be whitespace and line breaks only. I need to check that no string literal is split or altered. These strings are exactly what the recorded calls are compared against: "reg HKLM SOFTWARE\\VideoLAN\\VLC [] 64", the "present 0"/"install"/"holds 1" sequences, and the "shell " prefix. Argument order in the wrapped `std::string(...) + ...` concatenation must stay identical. The order of entries in the `Fakes` aggregate matters too, because it fills `FlowPlatform` positionally. The extra spaces inserted for column alignment must not reorder anything. The `reinterpret_cast<HINSTANCE>(2)` return and its comment stay as they are.

In the other test files the same care applies. The `EXPECT_SHOWS` macro gets its line-continuation backslashes realigned, and every line must still end in one. The `CreateProcessA` call and the `RegCreateKeyExA` assertion are rewrapped without touching arguments. The template-layout test's offset comments are realigned, but each still sits next to the same `word`/`dword` check. The `Shown Failed` text keeps its exact wording, because the installer tests compare it against the dialog.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing case still passes with identical expectations. After that, running the formatter again over these files should be a no-op, which is the real guarantee that the style is now settled. If the formatter configuration itself is probably being added or adjusted alongside, that still needs a look so the column limit and brace rules match what these files now show.